Our Recordset copies the whole result into memory when it opens and never looks at the file again. On a big table that makes opening slow and memory-hungry, and the set goes stale: an edit made by another program, or by another statement on the same connection, stays invisible until the set is reopened. I want a set over a table (optionally filtered) that reads its rows in pages as it is walked. It should know its record count from the start and show other people's edits from the next move. Rows deleted elsewhere should be skipped by moves and, when read, fail with a clear Chinese message. Rows added elsewhere should appear only after a reopen.

Today a Recordset is a snapshot. Opening it runs the query and holds every row, so the test theSnapshotIgnoresOtherConnectionsUntilReopened checks exactly what we no longer want: another connection inserts a row and renames the first one, and the set still shows one row named 甲 until reopened. It can be opened on any SQL, and onlyATablesRowsCanBeWritten exists because such a set must then refuse setValue, update and deleteCurrent, whether the query is a plain select of a table, a view, a grouping or a subquery.

The cause is the materialised snapshot. The better model is a keyset: when the set opens it lists rowids, not values, and fetches each row's columns by rowid when they are read. Listing goes a page at a time; 200 rows make three full pages of 64 and part of a fourth. A jump far past the first page, like moveToRow(4500) on 5000 rows, lists the rest in one go. recordCount has to be right before anything is listed, and stay right after a delete through the set on a set that has only read its first page. A row added through the set goes after all the others. Because a set now needs a rowid, it only makes sense on a table. So I drop the arbitrary-SQL open and keep openTable with an optional condition and its parameters. That also makes the read-only-query test pointless, and I remove it. Plain reads elsewhere, like the store test's helpers and the query-plan check, should use Statement with step and value. Callers such as ContactStore::openForReport, the toolbar, card and account tests move to openTable.

Reading through to the file has consequences. A move can now throw, so in F_EDIT, step and DEL1 must run their moves inside guarded and bail out if it fails. A row deleted by another program should be dropped when a move passes it. If it is read before then, textAt or text must throw a DbError whose userMessage is "这条记录已不在数据库中，可能已被其他程序删除。", and hasCurrent should stay true. The count goes down only as moves drop such rows. Rows inserted elsewhere are not in the listed keyset and appear only on reopen. The file may hand a deleted rowid to a new row, which the set must tolerate.

The tests here open their connection through contacts::openDatabase rather than a bare open. The yanshu triggers call functions that the schema's opener registers, and writes through the set will fire them. The card test's second connection and the shared set-up need the same.

Edge cases to pin down: a set that was never opened behaves as empty (moveNext and moveLast leave eof and bof set, and moveToRow(1) fails). rowId throws past the end and while a new row is being added. moveToRow fails for a rowid filtered out by the condition and for one not in the table, and leaves the cursor where it was. textAt on any index, in any order and across pages, does not move the cursor, and throws one past the end.

Tests I want: walking 200 rows forward and back across pages with bof and eof exact. A filtered set (n % 3 = 0) read out of order, with its count of 66. Updates and deletes through the set seen at once, both in the set and in the file. Rowid lookup on 5000 rows. Changes from another connection and from the set's own connection seen after the next move while new rows stay out. Deleted rows skipped, and failing with the message above when read.